The help compiler's project check misses several problems that real Help Workshop projects run into. The checks to add are: a file handed to it that is not a help project at all; two [MAP] entries with the same number; [ALIAS] entries that point at another alias or at no topic; an alias include file that cannot be found; and jump macros, in [CONFIG], buttons and macro hotspots, that name undefined context strings. The context-string rule is also too strict, because it rejects hyphens and blanks that authors actually use. Each new problem needs a stable number and text that the message viewer can look up.

The problem table today has one entry per check. Each entry gives the Windows 3.1 number, the Help Workshop number, a severity and a text, and the entries are grouped by hundreds. The group comment stops at 65xx windows. Rule 6203 says context strings may hold only letters, digits, periods and underscores. A test topic named IDH_bad-name trips that rule, even though hyphens and blanks are ordinary in real projects. The Problem enum in the header is missing several problems: a file that is not an .hpj, a repeated [MAP] number, the alias problems and undefined macro jumps.

I'll add the new enum members in the same order as the table entries. The new members are project_not_hpj after project_unreadable, map_value_repeated after map_include_missing, and the alias and macro problems after window_undefined. The table entries go at 6002, 6403, 6601–6603 and 6701. I'm giving them new 66xx and 67xx groups instead of folding alias errors into 64xx. [ALIAS] is its own section, and macros come from three places, so separate hundreds keep the numbering readable. I'll extend the comment to describe both groups. The table is probably looked up by the enum's position, so I'll add a static_assert that its size equals the last enum value plus one. Then a member added to one side without the other fails at compile time instead of printing the wrong text. Each text keeps a single %s and no colon, to fit the viewer's "text after the last colon" rule. The 6203 text widens to allow hyphens and blanks, and the validator that enforces the rule needs the same change. Alias pointing at alias is an error; alias to no topic is a warning, matching [MAP]'s 6401.

Outside the table, ProjectCheck needs alias reading, map-number tracking and macro-jump checks. A pending jump also has to carry the problem it should report. The test's bad name changes to IDH_bad*name, and the expected output changes to the new 6203 text. The tests should pin that output and, ideally, one case for each new number.